The option copy window decodes and packs tone codes with its own private rules instead of the shared tone-list rules used elsewhere. This means two copies of the same logic that can drift apart. The copy window should show and pack tones exactly as the other tone lists do, with a single place defining the behaviour.

Right now copy_text carries Tone_Record and Tone_Pack. Tone_Record shows 0/0 or any 255 byte as off. For a DCS number it shows index low + kDcsNameOffset, or off when that passes kToneNameLast. For a CTCSS value it writes the text, tenths of a hertz, with ".0" added to whole numbers. Tone_Pack reverses this and packs anything outside two bytes as off. The rest of the editor already has Tone_List_Shown and Tone_Pick_Code, which probably express the same rules with an offset parameter. So I'll drop the copy versions and the Tone_Shown struct from copy_text, and have Bind_Side call the shared ones with kDcsNameOffset.

I need to keep the behaviour where an out-of-range DCS number shows as off. I'll check that passing kDcsNameOffset and 0 to Tone_List_Shown gives that result, and that Tone_Pick_Code returns the same bytes Tone_Pack did, including off for a code that doesn't fit. The copy-text test's Tone_Record expectations go away, and coverage moves to the shared functions' tests. The header comment and the include of data/codecs.h and data/tables.h need updating too.